Letters from scripts that no math font covers, such as Hebrew or Devanagari, do not reliably show up in typeset formulas. Whether they draw, and in which font, seems to depend on which text fonts the machine has. They should be read as ordinary characters and drawn from a text font that actually has them, whether they sit in a subscript, a superscript, \text or the main line, and also next to math symbols like \aleph. Formulas in these languages need to render correctly everywhere, and the tests should give the same result on any machine.

Today, when a line's own font has no glyph for a code point, the lookup fills `m_faces` once with the default math face (if it differs from the line's font) followed by everything `fallbackFontFaces()` returns, then walks that list in order and takes the first face with a non-zero glyph. Each face gets its sized font in `m_fallbacks`, a vector indexed in parallel with `m_faces`. If nothing in that fixed list covers the character, the lookup returns the line's own font with glyph 0, and nothing visible is drawn.

That is the cause, as far as I can tell: the result depends entirely on what the precomputed text list happens to hold, and its order. A Hebrew or Devanagari letter is drawn only if some face on that list has it, and the first such face wins even if it is a poor choice for the script. Adding more faces to a global list would only push the problem further out. So I will keep the math face as the first fallback, since a symbol the line's font lacks still belongs in math type, and then ask for a text face that covers this particular code point (`textFaceCovering(code)`), instead of scanning a fixed list. I still need to look at how that lookup is put together and how expensive it is. The math face is only used when it is non-null and different from the line's font, and if the covering face still reports glyph 0 we return glyph 0 as before.

Without the index, the sized fallbacks can no longer sit next to a face list. I will store them keyed by face and search linearly, building one on first use with `fallbackPointSize`. Callers keep the address of the returned shared_ptr in the result, so the container must not move its elements when it grows. A vector can reallocate on push_back and leave those pointers dangling. A `std::deque` keeps existing elements in place when it grows at the end, which is why I am switching to it. A linear search is fine because a line will only ever need a handful of distinct fallback faces.

There are edge cases to keep in mind. The combining dagesh in בּ must resolve to the same Hebrew face as its base letter, or the mark will float loose. \aleph has to stay in the math font while the Hebrew letter beside it goes to a text font. Letters in sub- and superscripts sit in nested lines at a script level, so the fallback point size has to follow that line's font. I also still need to check that the parser keeps these letters as atoms with their characters as nucleus and does not drop them.

For the tests, the text fonts have to be fixed, or the outcome will depend on the machine. I will pin DejaVuSans, Noto Sans Hebrew and Noto Sans Devanagari through the test support helper, and the existing Cyrillic test will assert that pinning worked instead of checking that the fallback list is non-empty.

The new data-driven test lays out each formula and walks the display tree through `MTMathListDisplay::subDisplays`, so that script lines are included. For every `MTCTLineDisplay` it collects the atoms' nuclei and checks that every glyph in the line is non-zero. It then requires the expected letters to appear in the collected text. Finally it renders the formula and the same formula without the letters at a fixed size and origin, and requires more than 10 extra non-white pixels. That catches letters that resolve to a glyph but still draw nothing.